The ledger command-line tool can create ledgers and datasets, add accounts one at a time, and import journal or asset CSVs. It has no way to bring whole books in or out in bulk, and every new dataset starts with an empty chart of accounts. Users then have to type in each account by hand before they can do anything useful. I want two things. First, a dataset can start from the standard chart of accounts, either when it is added or as a ledger-wide default chosen at init. Second, books can be imported and exported through the tool, with a dry-run option. Both should appear in the usage text.

Today CmdInit takes exactly HOME. It creates the folders, opens the ledger in create mode, stores the link_answer setting and prints where the ledger is. CmdAddDataset parses HOME, NO and DATA_ID plus optional flags into a DatasetRow and calls AddDataset, and that is all. Nothing puts accounts into the new dataset. The dispatcher in main knows nothing about bulk book import or export. The CSV importers only handle journal and asset files.

The missing piece is a way to seed a chart. I plan to keep the chart data and the book import/export logic in a companion module, books_commands. This file then only parses and dispatches. That module will supply AddStandardChart, CmdImportBooks, CmdExportBooks and the setting name kNewDatasetChartSetting. Those still need writing, and their details need a look when I write them. The two new commands just get forwarded the argument vector. Each handles its own --help, so the usage lines only hint at the options and point there.

For the standard chart I want two entry points. One is an explicit --standard-chart on add-dataset. The other is a persistent default: init HOME --standard-chart stores the value "standard" under that setting. Every later add-dataset then seeds the chart even without the flag. I prefer the setting over making callers remember the flag, because scripts that add datasets year after year should behave the same way. Init stays strict. It accepts either two arguments, or three where the third is exactly --standard-chart, and it fails otherwise with an updated message.

add-dataset already has a mix of positional arguments and value flags. Rather than thread a boolean through that parsing, I take the vector by value, find the first --standard-chart with std::find and erase it before the existing checks run. Then a[1] and a[2] keep their meaning and the flag can sit anywhere. That is why I need the algorithm include. A repeated flag would leave a second copy in the vector. The existing flag parser would then see it, and I should check how that parser reacts to an unknown token. After the database opens, I OR the flag with the stored setting. An empty default means an unset setting leaves the old behaviour unchanged.

Adding the dataset and seeding its chart have to succeed or fail together. Otherwise a failed chart insert leaves a dataset with half a chart. So I wrap AddDataset, the optional AddStandardChart using row.no, and Commit in one WriteTransaction, and fail with the error if any step fails. I assume WriteTransaction rolls back when it is destroyed without a commit, and I need to confirm that. I also need to check that AddDataset does not open its own transaction in a way that conflicts with this one. The old combined `!db ||` check is split out, because the transaction needs a valid db.

Tests should pin down the following. Plain init and plain add-dataset still produce a dataset with no accounts. add-dataset with the flag, placed before or after the positionals, gives the standard chart. After init --standard-chart, add-dataset without the flag still gives it. init with an unexpected third argument fails. A failure during chart seeding leaves no dataset behind. The import-books and export-books commands reach their handlers, and import-books with --dry-run writes nothing.